A single slow jedi request can stall the editor: every completion, hover, rename or symbol request queues behind it with no limit on how long it waits or runs. Requests should wait their turn for jedi only within the bridge's time budget and be stopped once they run past it. Such a request should be answered as a failure with a clear message, not crash the bridge. Jedi's cache should also drop modules the bridge has deleted.

Today each jedi request method builds a bare JediLock, which serialises jedi use but waits without limit and lets the holder run as long as jedi takes. I plan to give the lock the Request so it can read the bridge's request_timeout. A request then either times out waiting for its turn or is interrupted by a watchdog after it has the lock. The interruption is a BaseException so jedi's own handlers do not swallow it. That is why guard_request cannot rely on is_exception alone: is_exception would treat it as not an ordinary exception and rethrow it. So I check is_interruption first and answer with interruption_text() as the error message. A TimeoutError from waiting is an ordinary exception and already takes the existing path. Every call site has to switch to JediLock(req): hover, completions, rename and document symbols. The warm-up uses a Background variant that has no budget.

The lock also settles jedi's parse cache between runs, so the cache needs to know which paths requests use. open_script records every script path with note_script. script_path records the temp-dir module file with note_edited, but only when the path is a module name. Tests should pin down three things. A request past its budget returns the interruption text rather than raising. A queued request raises TimeoutError. With request_timeout set to None or 0, no limit applies.